The receiver job reports its outcome as a raw process exit code, using the same 0 to 3 numbers the command line tool exits with. The JSON writer then has to rebuild the distinction between "differs" and "failed" from the request kind and whether errors are empty. I want the job to say plainly how it ended: done, differs, failed or line lost. The tool's exit codes and words should follow from that, so the model no longer carries command-line exit statuses.

Today result_word takes the int status, the request kind and the whole JobResult. A status of 1 means "differs" only when the job was a Diff and no errors were recorded. Any other status that is not 0, 1 or 2 falls to "line". It also keeps a "usage" word, but a receiver job never finishes with a usage status; that status belongs to the tool rejecting its arguments before anything runs. receiver_object writes result.status straight into the "status" field. All of this ties the model's job to the tool's exit codes and makes the writer guess.

With the job's result now carrying a JobEnd (Done, Differs, Failed, LineFailed), result_word becomes a plain switch on that value, and the kind and result arguments go away. I keep a trailing return of "failed" after the switch, so the function still returns something if the value is out of range. The numeric "status" in the JSON should keep its old meaning. I get it through exit_status(result.end), which probably maps Differs and Failed to the old failure code and LineFailed to the line code; that mapping still needs a look. Tests should cover three cases: a diff with differences gives "differs" with the failure status, a failed step gives "failed", and a lost line or an unopenable port gives "line".